Cluster-map states and content classes are plain integers, with FA_* and CC_* constants passed around as int or uint8_t. Nothing keeps a content class from being compared with a state, or an arbitrary byte from being stored as a state. The scanner and the deleted-file placement code should use properly typed values, so that mix-ups fail to compile and the code reads clearly.

The cluster map accessors now return int and take uint8_t. ClusterState hands back an int that can be kNoClusterMap or any raw cell value, and SetClusterState accepts any byte. In this file the folder reader checks a deleted folder's clusters against FA_EMPTY, FA_DEL_DIR and FA_DEL_FILE, then stamps each scanned cluster FA_DEL_DIR or FA_USE_DIR. The chain-claiming loop stamps FA_USE_FILE unless the cluster is already FA_DEL_FILE. All of this compiles even if someone passes a CC_* class by mistake. I am giving the accessors ClusterUse and ContentClass scoped enums, and converting to uint8_t only at the cells storage boundary. ClusterStateName still prints the old FA_* names, so trace output looks the same.

Here the work is mechanical. The local `state` becomes a ClusterUse, the comparisons use ClusterUse::Empty, DeletedFolder and DeletedFile, and the stores use LiveFolder, DeletedFolder and LiveFile. The logic stays exactly the same. Callers such as MarkChain, the placement code with its Live and ClaimedByDeleted checks, Candidate::startClass and the scanner tests all move to the enums too. Anything else still using FA_* or CC_* probably needs a look. The tests should check that the states after a scan are unchanged: live folder, live file, deleted file and deleted folder, plus an empty cluster in a sub-folder that is never read.